The exit-drop test in the rlink pacing suite checks the drop by capturing stdout and looking for a line reading "txQueue=10 dropped at exit". That ties the test to a log message's exact wording and to the log level in force. The test should verify the drop through the core statistics counter instead, so it keeps passing when wording or verbosity changes.

Right now FullQueueRefusesAndExitDropsWhatWaits fills the transmit queue to RLINK_TXQ_CAP and calls rlink_exit() inside a StdoutCapture. It then checks two things. First, tx_stats().droppedAtExit must rise by the capacity. Second, exactly one captured line must contain "txQueue=10 dropped at exit". That second check is fragile. It hard-codes 10 instead of using the constant, and it depends on the log text and on the message actually being printed at the current level. The drop count is also recorded in the core stats as txDroppedAtExit, probably, so that is the field worth pinning down.

I'll take a StatDelta snapshot before the exit and read the txDroppedAtExit field by offsetof after it. I'll expect exactly RLINK_TXQ_CAP as a uint64_t. I'll run rlink_exit() under a LevelGuard at LOG_LEV_OFF so the test doesn't fill the output with the message, and it shouldn't rely on that message anyway. The tx_stats() check on droppedAtExit stays, as does the check that queued is 0. The second rlink_exit() must still return 0, which covers calling it twice. The header comment should say the exit "counts" the dropped datagrams rather than "says" how many. I still need to check that the counter is incremented even when logging is off.